The queue-restart test builds its settings.xml inline: the demo account's remembered log-in and one watched folder whose results go to a separate "-done" folder, normalised to -20 dB RMS. Other end-to-end tests need the same settings, and some launch a program other than the desktop client, pass it arguments or stdin, and read its standard output and exit code. Copying the XML into each test would let the copies drift apart. The settings should come from one place in the shared client-process test helpers, and the restart test should use that instead of its own copy.

Right now the restart test carries a private settingsXml helper in its anonymous namespace. It fills a raw XML template with the API URL and the native-separator forms of the in and out folders, and init() writes the result into the sandbox's settings file. Nothing in the template is specific to restarts. It is the standard "one watched folder, normalised output" setup, and another test that launches a client against the fake service would have to copy it byte for byte.

I'm moving the function unchanged into the clientprocess helpers as watchedFolderSettings, next to contentOf and writeFile, and documenting it in the header. The header comment should say which account it logs in with, where results go, that result names get the "-done" suffix, and that post-processing normalises to -20 dB RMS. Keeping the body identical means the restart test writes exactly the same file as before, so its behaviour doesn't change. I considered giving the function extra parameters such as suffix or preset, but no caller needs them yet, so it keeps the same three arguments. In the same shared helpers, ClientRun gains a program name and argument list, with defaults that keep the existing desktop-client launch, plus output(), write() and exitCode(). Existing ClientRun users should compile unchanged.

Here the only edit is removing the local helper and calling clientprocess::watchedFolderSettings in init(). The entriesOf helper stays in the anonymous namespace. It is worth checking that the clientprocess header is already included, which it probably is because ClientRun and writeFile come from there. The check is that the queue-restart test passes as before. The restart test itself covers the moved helper, since identical output means identical client behaviour.